The copy benchmark reports how a journaled copy run and its undo compare with bare copies and removals. It says nothing about the progress line the command-line tool draws on a terminal during such a run. We want to know whether that line is cheap enough. The benchmark should also report what share of a copy run of the same size the progress line would take, with a stated target of at most 2 %. Then a slow progress display shows up next to the other measurements and is not mistaken for copy overhead.

Measure already times a run of kCopies journaled copies, takes the median, and prints ratios against bare copies and removal. The missing part is the cost of the progress display from the CLI, which lives in the progress header under tools/cli. I need a per-copy time to compare against, and Median(run) / kCopies gives it. So the new figure can be computed from the existing median and printed after the undo line, before the source and base folder are removed.

The progress line has two costs. One is the call made for every name, and it scales with the number of copies. The other is the redraw, which is rate-limited to at most ten a second, so it costs a fixed fraction of wall time. I time a million Update calls cycling over kCopies to get a per-call cost. I time redraws separately, a thousand Clear-then-Update pairs, because the erase that comes before a question is the more expensive kind of draw, and I want the upper bound. The share is then perCall / perCopy + 10 * perDraw.

I write to the null device (NUL on Windows, /dev/null elsewhere) and pass true so the tool believes it is on a terminal and actually draws. That leaves out the terminal's own rendering work, which happens in another process, and the comment should say so. One thing to check is that Update with values above kCopies in the draw loop behaves sensibly. i runs up to 999 there, and kCopies may be smaller, so the progress type should clamp or tolerate that; this still needs a look. The fopen result is not checked, but the null device should always open. What the benchmark pins down is only the printed percentage against the 2 % target.